The tangent drawn at each end of a clothoid has its half-length (1000 m) hard-coded in two places. The parallel-tangent test in the spiral code then divides by 2000, which silently assumes the tangent is exactly twice that length. If someone changes one number and not the other, the check for parallel tangents quietly goes wrong. The length should be defined once, and the divisor should follow from it.

Today vTangent moves a copy of the point 1000 m backward and another 1000 m forward along dir, using two literals. In vSpiral, boChord takes the absolute cross product of the segment a1→a2 with a1→p1 and divides it by 2000.0. Dividing the cross product by the segment length gives p1's distance from the tangent line through p0, and that distance is compared to 1e-6. The divisor is only correct because the segment happens to span 2 × 1000 m. Nothing ties the two numbers together, so changing the reach in vTangent would quietly scale the tolerance.

I'll add one file-level constant for the half-length, use it for both moves in vTangent, and write the divisor as twice that constant. That keeps the link visible, and the comment explains why the division yields a distance. I could compute the length with hypot from a1 and a2 instead, but that adds a square root for a value that is already known exactly. It would also make the rounding of vGeoPolarMove matter for a 1e-6 threshold, so I prefer the constant. Behaviour should be identical, since 2 × 1000 equals 2000. A test should pin that parallel offset tangents still count as chords while crossing tangents still produce a PI.